Several of the host suite sources no longer match the project's formatter output. Some lines run past the column limit, such as the `GetLayerEffectByIndex` signature and its logged argument list. Other argument lists are broken at arbitrary points, and the `kTable` suite initializers are packed into hand-aligned columns. Running the formatter over these files therefore creates unrelated churn in whatever change touches them next, which makes real edits harder to review. The files should be brought to exactly what the formatter produces, with no change in behaviour, logged argument names or order, or suite table contents.

Right now the effect suite file mixes styles. `GetLayerEffectByIndex` has a one-line signature that is longer than the others. Its `call.Done` call passes a long inline initializer list of `{"pluginId", ...}`, `{"layer", ...}`, `{"index", ...}` and `{"effect", ...}` pairs on a single line. `ApplyEffect` wraps its pairs partway through. The `kTable` initializer for `AEGP_EffectSuite1` is laid out in three padded columns, which only stays aligned if someone keeps it that way by hand. The keyframe and layer-stream sources have the same kind of drift. The suite struct declarations go the other way: a few function-pointer members are wrapped even though they would fit on one line. None of this is a bug. It just means the formatter disagrees with the checked-in text.

I'm going to use the formatter's own output instead of hand-tuning each site. Any manual alignment would drift again on the next run, and the whole point is that a formatter pass over these files becomes a no-op. The brace-list rule it applies is clear. Once an initializer of key/value pairs doesn't fit, every pair goes on its own line aligned under the first. When the whole list fits on a line of its own after `call.Done(`, the call itself breaks and the list moves to the next line. The `kTable` aggregate ends up one entry per line, which is fine and arguably easier to check against the suite struct. The lambda bodies passed to `DoneLazily` in the keyframe file get re-indented the same way. Header members that now fit get joined.

The main thing to watch is that nothing semantic moves. The order of entries in each `kTable` must stay exactly the same, because the initializer is positional against the suite struct's function-pointer fields. The keys and value expressions in each logged argument object must also stay the same, including the ternaries that pick `json(nullptr)`. I'll check each reflowed list token by token against what is there now.

There's nothing new to test in terms of behaviour. The existing suite tests and any recorded call logs should pass unchanged, since the JSON keys and their order are untouched. The useful pin is running the formatter in check mode over the touched sources and headers and confirming it reports no differences. That check probably belongs in CI, if it isn't already there, so this drift doesn't come back.